Something that drives the main window looks its slots up by method index. The project documents a fixed list of those slots, in a fixed order. Today nothing stops someone from inserting a new slot among them or reordering them. That would quietly shift the indices and break those callers. We want the documented slots to keep their positions, and any new slots to go after them, checked automatically.

The documented MainWindow slots are reached by method index rather than by name. Their position in the meta-object is effectively an interface. The header is changing in this round, probably to support things like reporting failed curve reads. Nothing in the window tests guards that order, so a slot declared mid-list would renumber everything after it. Nothing would fail to compile. I want a test in the window test file that pins it down. It walks MainWindow::staticMetaObject from methodOffset() to methodCount(), so inherited QMainWindow methods are skipped. It keeps only entries whose methodType() is Slot and collects their names. Then it compares the leading part of that list with the documented list, from on_actionConnect_triggered through on_unitBtn_clicked.

I compare only the prefix, using mid(0, documented.size()), so later slots are still allowed. The comment says new slots belong after the documented ones. Signals and other methods in the range are skipped when building the list, so the test only pins the order among slots. It does not check the absolute index callers use. If that needs protecting too, it still needs a look. Comparing by name also means a renamed or missing slot fails, and QCOMPARE on QStringList reports a size mismatch or the first index where the lists differ, so the failure is readable. This tests only metadata, so it needs no serial port or opened window.